phantomview currently gives every film value (maps, profiles and the film-plane means in the summary) in keV per history per 0.2 × 0.2 cm cell. Users who compare against dosimetry or other codes want the same values per square centimetre of film, so they should be able to ask for that with a --per-area option. Every label, CSV header and summary line must then state the unit actually used. Separately, the summary says the central-slice scatter-to-primary ratios are summed "over all depths". For a phantom thicker than the scored depth that is misleading, and the text should say which depths are actually covered.

Today summaryText hard-codes "keV per history per 0.2 cm x 0.2 cm cell" in the film-plane line. profileAcrossXCsv names its first column film_keV_per_history whatever the values are. The slice ratio line always claims the sum is over all depths. The view data is going to carry a FilmUnit, and filmPerSquareCm will divide the film maps and film means by the cell area. Once that happens these texts become wrong. The numbers would be per cm² while the words still say per cell. So each place that names the film unit has to read it from the data it is given: view.filmUnit in the summary, and p.filmUnit in the profile CSV. When the unit is per cm², the profile column becomes film_keV_per_history_per_cm2, so a reader of the CSV alone can still tell which values they have.

The film maps and film means could instead be rescaled in each writer. I would rather keep the conversion in one place and have the text only describe the view. That way the summary, profiles, pictures and TIFF descriptions cannot disagree. The summary's unit string differs slightly from filmUnitText: it keeps "0.2 cm x 0.2 cm cell". I leave that phrasing alone to avoid changing existing summary output for the default per-cell case.

For the depth wording I add scoredDepthText(phantomThicknessCm), which compares the thickness against DepthBins * CellWidthCm. When the phantom is thicker than that scored depth by more than 1e-9, it says only the scored depth is counted and names the real thickness. Otherwise it reports the whole phantom. The tolerance matters because the scored depth is a product of floating-point values. A phantom exactly as thick as the scored depth must still read "(the whole phantom)" and must not be flagged as truncated. It is declared in the header so other outputs, such as picture captions, can probably reuse it.

Tests should pin down several things. The default summary and profile header must be unchanged per cell. With PerSquareCm the summary must say "per cm²" and the CSV column must be film_keV_per_history_per_cm2. scoredDepthText must give the "only" wording for a 25 cm phantom and the whole-phantom wording for thicknesses at or below the scored depth, with the one-decimal formatting.